Exporting an area to a script writes straight into the target file. If the disk fills or a write fails partway, the old script is already truncated and a partial one is left behind. Nothing is erased in that case, but the user's previous script is gone. The error also gives no reason for the failure. A failed export should leave any existing script exactly as it was and leave no partial or stray file. Devices such as /dev/full should be refused as targets, and the error should say why.

Today openExportFile opens the target path directly and truncates it, and Close reports whether every byte got through. ExportArea checks that and refuses to erase on failure, so no items are lost. The old script, though, is already destroyed by then. The existing test simulates a write failure by exporting to /dev/full, which only works because the device is opened like a file. The export path is moving to writing into a temporary next to the script and putting it in place only on a successful Close. Once that happens, /dev/full can no longer stand in for a full disk: a device is not a regular file and gets refused at open, so it becomes a CannotOpen case instead.

To keep testing the write failure, I'll use the disk step hook that mapdata/disk_steps.h provides. I install a hook that returns ENOSPC for Step::Write, but only in the WriteFailed case. I restore the previous hook straight after ExportArea, before any assertion, so a failing expectation can't leak the hook into later cases. The target becomes dir.File("full.scp") so the run goes through the real temporary path. ExportArea now carries a Failure string, and I'll stream it into the status expectation so a mismatch explains itself.

The test should still check that erasing happens only for Written, with counts of 2 or 0. It also has to pin down that the failed export leaves neither full.scp nor full.scp.morvane-new behind. That suffix is the temporary name the companion tests rely on, so checking it catches a leaked temporary as well as a partial script. The "cannot open" and empty-path cases stay as they are.